Names and paths are held in the ANSI code page today. An archive name that the ANSI code page cannot represent is treated as unusable, so files with names from other scripts cannot be extracted on a system whose code page lacks those characters. The owned command-line string also caps out at 255 characters, well short of a full path. I want every script's names to survive intact, and a whole path to fit in the owned string.

At present the text module tracks whether a double-byte code page is active. `TextInit` sets `DbcsEnabled` from `GetSystemMetrics(SM_DBCSENABLED)`. `PathFindChar` and `PathFindLastChar` step by characters with `CharNextA`/`CharPrevA` so that a Shift-JIS trail byte of 0x5C is never taken for a separator. `LastChar` and `TrimTrailingBlanks` walk backward the same way. The archive-name conversion goes through UTF-16 into `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and rejects any name where a default character was used, which is why names in other scripts are lost. If I switch the internal form to UTF-8, every character survives. And because no byte of a UTF-8 multi-byte character equals '\\', plain byte scans are correct. That lets the whole DBCS layer go: `DbcsEnabled`, `TextInit`, and the two path finders. `IsRootPath` can use `TextFindChar`, `LastChar` becomes the byte before the terminator, and trimming steps back byte by byte.

Paths have to cross into the wide Win32 API at some point, so I'll add `WideFromText` and `TextFromWide` as thin wrappers over the system converters with `CP_UTF8`. `MB_ERR_INVALID_CHARS` makes input that is not valid UTF-8 fail outright instead of turning into replacement characters. Both wrappers count the terminator, return the length without it, and on failure or overflow return -1 and leave an empty result. `String` grows to a `u32` length and `PathLimit` characters, so its header now includes the platform header for that constant. Callers of `TextInit` and the removed finders, and every ANSI API call, still need a look. Tests should pin down that a UTF-8 character next to a backslash splits by bytes, that root detection works on a share named in a non-Latin script, that the conversions give the right unit counts and reject invalid or oversized input, and that a string truncates at `PathLimit`.